Today the check for a missing server URL or API key in a command loads the credentials from the keychain itself and applies its own rules, apart from the account's single read. The check should work from one account reading instead, so there is one read and one source of truth for "not configured".

Right now SendResult::missingConfiguration takes a ServerAccount, calls KeychainService::loadCredentials on its store, and then repeats the URL, key and key-validity checks that APIService also makes. That means a second keychain read, and UserText and APIError messages that can drift apart from what the account reports. The account can probably already hand out a Reading carrying a state, a problem text and any failure. So I make the function take that Reading. If a failure is set, I rethrow it, the way the old direct load let the exception go up. If the state is NotConfigured, I return a Configuration failure with reading.problem. Otherwise I return nullopt. Unavailable is not treated as missing configuration here.

Callers have to change as well. sendAlone waits on account.read() through QCoro::waitFor, and refuseUnconfigured takes a Reading. The APIError and ServerAccount includes can go, though ServerAccount.h is probably pulled in through the header. Tests should cover three things: NotConfigured gives a Configuration error with the reading's own problem text, a set failure is rethrown, and a configured reading gives nullopt.